When the program is ending, for example after a termination signal, stopping a window's worker still waits out the full bound before cancelling a worker that has not finished. On the GUI thread this holds up shutdown for no reason, because nothing is gained by waiting once the end has begun. Once the program's end has begun, a worker that waits cancellably should be cancelled and joined at once instead of after the bound. Behaviour outside shutdown must stay as it is.

Today StopWorkerWithinBound takes a thread, a bound (500 in the test), a label and a flag saying whether to cancel first. A worker that returns by itself is joined. A cancellable worker that is cancelled first ends at once. One that is not cancelled first is waited on for the bound, then cancelled and joined. One that outlives both the bound and its cancel is traced and left to itself. The test pins each of these cases by timing the call with ReturnsWithoutWaitingForABound. The missing piece is that the bounded wait does not look at whether the program has begun to end.

The program's end state is probably managed in platform/signals, with plat::BeginTheEnd(EndCause) and plat::ForgetTheEnd. I want the wait on the GUI thread to finish early when the end begins, so the cancel happens without sitting through the bound. That means the wait inside StopWorkerWithinBound, or something in config/WorkerStop, has to observe this end state. Polling a flag on a timer would be cruder than waking the wait directly, and I still need to check how the end is signalled so the wait can listen for it. The end should only cut short the wait for the bound. The cancel that follows, and the join or trace after it, stay as they are, so a worker that ignores its cancel is still left to itself.

For the test I add a case field, endBegun, defaulting to false. A new case sets it with a cancellable worker that is not cancelled first, and expects the call to return without waiting for the bound and the worker to have ended. The end has to be begun after the worker has started and before the stop, and forgotten afterward in every case, so the global state does not leak into later cases or other tests. The header comment should say that the end cuts the wait on the GUI thread.